When refitting a ship, the cost shown on the design screen can differ from what the build queue charges once the refit is confirmed. The shown figure is priced from a different picture of the design, and possibly by different rules, than the one the queue uses. Players should see exactly what they will pay. The displayed refit cost must equal the queued cost for the same design and ship, and working out that figure must not change any design state.

Right now Printed_Design_Cost builds a blank s_ship_design with Build_Design_Template and prices it with Refit_Cost for PLAYER_NUM. Add_Refited_Ship_To_Queue does something else. It takes the record that saving wrote into the scratch design slot. It charges the larger of twice the rise in Cost_Of_Design over the old cost and a quarter of the hull's cost, clamped to 16 bits. The two paths start from different records, and possibly use different formulas, so the numbers can drift apart.

I'll make the display take the same road as the queue, rather than patching Refit_Cost to match. First, I split the body of Update_Player_Design into Write_Design_Record. That function writes a template into any s_ship_design, and it leaves the ship type and designing player as they stand. The display then starts from a copy of the refitting ship's current design and writes the template over it. This gives the same record that saving produces. Second, I pull the queue's inline pricing out into Refit_Queue_Cost, and the queue and the display both call it. The display passes the ship's owner and its current design cost as the old cost.

One catch is use_augmented_engines. Update_Player_Design clears it before working out the combat speed. If that reset lived in the shared writer, just drawing the cost would clear a global flag. So the reset stays in Update_Player_Design, which clears the flag and then works out combat_speed again. The shared writer only reads the flag. The date stamp is harmless because the display only writes into a local copy. A test should save a refit into the scratch slot, queue it, and check that the queued cost equals what Printed_Design_Cost reported. It should also check that calling Printed_Design_Cost leaves use_augmented_engines untouched.